When jrnreplicate runs as a daemon, it releases mirrored journals using the consumers the server required when the daemon started. If the server's backup or mirroring flags change while it runs, a journal a newly required consumer still needs can be released early. Each release should follow what the server requires at that moment.

Today jrnreplicate::execute asks the server for its JournalInfo once, before the loop. Every pass that mirrors closed journals then calls erase on them with info.required. A daemon can live through a change of the server's flags, so a journal closed after that change is judged against a stale set of consumers. If another consumer becomes required, it is released before that consumer has processed it. The fix is to ask the server again for the required set just before erasing, using askJournalInfo(*conn, false). On the first pass the answer just obtained is still current, so I keep info.required there and avoid an extra round trip. A local flag tells the first pass apart from later ones.

jrnarchive has the same flaw in its pass and needs the same treatment. The test should run each daemon, make the other consumer required after the first pass, and close a new journal. On the final SIGTERM pass, that journal must be marked with only the program's own bit and be kept.